The feed validator dialog lists marker problems and the generic feed check, but it says nothing specific to podcasts. When the feed is a podcast, I want the dialog to show that feed's own podcast findings by line, in a separate list that appears only for podcasts. I also want to ask, on demand, whether the episodes' media files are actually reachable. That check can take a while, so it must be stoppable, and closing the dialog must end it. Podcast authors need to see broken episodes before their listeners do.

Today processfile fills ListView1 with the marker rows and FeedCheck with each feed check finding. Each FeedCheck row is built inline as a QTreeWidgetItem with line, severity text and message. When only the feed check has errors, the first error is selected and scrolled to. The report apparently now carries podcastCheck rows, a podcast flag, a list of enclosures and firstPodcastCheckError, but the dialog ignores all of them. The user sees nothing podcast-specific, and the dialog has no way to probe the media URLs.

I'll add a PodcastCheck tree with its label and a "Check media" button to the form. The form file still needs a look to add these widgets. Their columns mirror FeedCheck, so I'll move the row-building into one addCheckRow helper that both lists use. A showPodcastCheck(bool) helper toggles the label, the list and the button together. The constructor hides them, and processfile shows them according to report->podcast. The button is enabled only when the podcast is shown and there are enclosures to check. I'll also generalise the "first error" selection into a small lambda. The podcast list gets selected only when marker rows are empty and the feed check has no error, so the feed check keeps priority.

For the media check I'll reuse DialogProgress rather than writing a second progress class. It gains an optional pointer to a stop flag and overrides cancelled(). The check runs synchronously through PodcastCheck::checkMedia, so the stop click only arrives if events are pumped. For that reason cancelled() calls platform::letPendingEventsRun() before it reads the flag. Stopping therefore lands between two files, not mid-request, and the comment should say so. I prefer this to threading the check. The rest of the dialog already runs synchronously with pumped events, and a thread would bring marshalling of rows and progress for little gain.

While the check runs, the same button becomes "&Stop". CheckMediaClick is re-entered through the event pump, so an m_checkingMedia guard turns that second click into setting m_stopMedia. Button1 (validate) is disabled during the run and afterwards restored to whatever state it had, because remote mode may have disabled it on its own. reject() sets m_stopMedia as well as cancelling http1. That way closing the dialog ends the loop at its next cancelled() poll. The dialog is a modal QDialog, so the object probably survives until the nested loop unwinds, but that deserves a check.

A second media run must replace the first run's rows, not stack on top of them. I'll record m_podcastRows, the count of the static podcast rows, and trim the list back down to that count before each run. After a run I scroll to the first new row and show a status message with a plural-aware count. The wording differs for a stopped run and a finished one. Button1Click clears PodcastCheck too, and m_enclosures is refreshed on every validation. Elsewhere the header documents the new list, and the CLI prints a "Podcast check" section.

Tests should cover several cases. A non-podcast feed hides the list and the button. A podcast with no enclosures shows the button disabled. Podcast errors are selected only when marker rows are empty and FeedCheck has no error. Running the media check twice leaves exactly the static rows plus one run's findings. Setting the stop flag mid-run stops the loop and yields the "stopped" message. Closing the dialog during a run sets the stop flag.